In Studio Mode, putting a scene into preview recalls that scene's linked camera preset. It does this even when that camera is the one on program right now, so the on-air shot visibly moves. When the camera is live on program, a scene going to preview should leave its preset alone.

Right now onScene looks up the link for the scene and moment. When there is one, it logs the recall and hands the preset and slot to the CameraDirector. It makes no distinction between a preview moment and a program moment, and it has no idea which cameras are on air. The linker shouldn't have to work out what is on program. That depends on Studio Mode, the program's sources and the slot-to-source settings, and that logic fits better in its own watcher. So I give the linker an optional callback, set from outside with setLiveCheck, that answers whether a slot is live.

The guard applies only to the Preview moment. A scene reaching program should still recall its preset. With no callback set, behaviour stays as it is today. When a recall is skipped, I log the scene, the preset and the camera, so it's clear why nothing moved. Whoever builds the linker still has to wire the callback to the live-camera tracker. Tests should cover three cases: preview with the slot live skips the recall; preview with the slot not live still recalls; program always recalls.